In this header's list of forward declarations, the trailing comments that name each class's home header are misaligned. cSaveLoadFrame's comment sits too far right, and cEquipFrame's and cOfferFrame's sit too far left. The comments should line up in one column so the block is easy to scan.

The header forward-declares a group of frame classes: cSaveLoadFrame, cItemMenuFrame, cEquipFrame, cOfferFrame and others. Some carry a trailing comment pointing to their header, such as ui/SaveScreens.h or menu/EquipFrame.h. Those comments start at different columns. cSaveLoadFrame has five spaces before its comment. cItemMenuFrame has two. cEquipFrame and cOfferFrame have two each, but their names are shorter, so their comments start earlier. The result looks ragged and probably fails a formatter's comment-alignment check.

I am using cItemMenuFrame's comment column as the reference, since it is the longest name in its group. I will cut cSaveLoadFrame's gap to two spaces and widen cEquipFrame's and cOfferFrame's to five so they match. Because cSaveLoadFrame sits in a separate block, I am only giving it the standard two-space gap, not forcing it into the second group's column. Nothing about which classes are declared changes, so nothing else in the project needs updating and there is no behaviour to test. At most, a formatter run should leave these lines as they are.